The converter keeps its own private class for reading standard input's bytes from memory, and a near-identical memory source lives only in the test helpers. Production code and tests should share one in-memory byte source from the library, so there is a single implementation.

Today the converter defines a local BytesInput, a ByteSource over a held std::string reference that copies min(n, remaining) bytes per read and advances its offset. Separately, the fuzz harness and two test files include "tests/memory_source.h" and use ordil::testing::MemorySource for the same job. Keeping two copies invites drift in end-of-input behaviour, and production code should not depend on a test header. So I am moving the memory source into base as ordil::MemorySource and having the converter use it in its std::optional, with a comment that it holds standard input's bytes, read whole. I am not keeping BytesInput and having tests borrow it, because it is file-local in the converter.

The fuzz harness's readInWindows now builds ordil::MemorySource from a string_view. The converter's emplace passes *c.inputBytes, so the base class must accept that too. I still need to check whether it stores a view or a reference, because the input must outlive the source. The test files drop their using testing::MemorySource declarations, since plain MemorySource now resolves inside namespace ordil. Tests should pin down that reads stop at the end with got set to zero, that short final reads are handled, and that the windowed reads in the fuzz harness still reproduce the same records.